When clocks change for daylight saving, the scheduler's "already fired this minute" check goes wrong. An hourly schedule should run in every real hour, including both showings of the hour repeated when clocks go back. Daily, weekly and one-off schedules should still run only once per date and time shown on the clock. Runs must not be lost or doubled.

Today `TScheduleTicker::Tick` remembers the last fired minute by rebuilding `now` as a local QDateTime with the seconds dropped, and compares it with `FFiredMinute`. QDateTime equality compares instants. When the clock goes back, the two showings of 02:30 are different moments, but rebuilding "02:30 local" is ambiguous. The result depends on how Qt resolves it, and probably gives the same instant both times. So an hourly job in the repeated hour is likely treated as already fired. The rebuilt value is also local time even when `now` carries an explicit zone, so the result can differ between a zone clock and the system local clock.

I need two meanings, chosen by schedule kind. For `skHourly` I keep the real moment: `now` minus its seconds and milliseconds, in UTC, so each real hour is distinct. For every other kind I keep the shown date and time, tagged as UTC so nothing gets reinterpreted. The repeated 02:30 then compares equal and the job does not run twice. `ScheduleDue` still decides dueness, so the skipped-hour behaviour stays as it is. The member comment needs updating too. Tests should run a Berlin clock across both 2027 transitions, once as a QTimeZone and once as local time via TZ, and count runs: one for daily, weekly and once schedules, three for hourly.